Reads, writes and locks that a signal interrupts are retried by hand in several places, each in its own style. The checksum loop in particular packs the retry into its loop condition and guards against a negative step, which makes it hard to follow. Each declaration that crams several stat structs onto one line should give each struct its own line.

Today Sha256 reads the file with pread in a for loop. The loop condition also keeps going when n is negative with errno EINTR. That is why the offset step needs std::max<ssize_t>(n, 0), and why the body checks n > 0 before EVP_DigestUpdate. It works, but the retry is tangled into the loop's arithmetic. I'll use the shared Uninterrupted template in the error header instead, which repeats a call while it returns -1 with EINTR. Wrapped in it, pread returns either a real count or a final failure, so the loop runs only while n > 0, the offset simply adds n, and the body updates the digest without a guard. On EOF (0) or a real error (-1) the loop stops, just as it does now.

The header needs <cerrno> for errno. The same tidy-up here and in other files splits each multi-variable struct stat declaration, such as before and after in StateOfFile, into one declaration per line. A test should show that the checksum still matches for files larger than the 1 << 20 buffer.